The contour band map here (mapcne) misbehaves on extreme value ranges. When the estimate limits or the data range are not finite, the map should not be drawn. When the limits are finite but span more than the largest double, it should still get sensible, finite band levels. Today the step overflows, and the levels come out as infinities or NaN.

Right now mapcne computes its levels as ESTMIN plus multiples of (ESTMAX − ESTMIN)/nlevel. If ESTMIN and ESTMAX are finite but far apart, say near −1e308 and +1e308, that difference overflows to infinity, and every level becomes inf or NaN. The Range struct also seeds vmin/vmax with the literal 1e10/−1e10. Those are not true "nothing seen" sentinels, since real data can go beyond ±1e10. I'll switch to the shared kNoMin/kNoMax that the other plots are adopting. Then, right after band_map_frame, I'll return early when range_refused rejects either the ESTMIN/ESTMAX limits or r.vmin/r.vmax. That matches the guards in surface, contour_map and diserr.

For the levels I'll divide both ends by two before subtracting. I'll compute the step on those halves, build each level in halves, and double at the end. This is the same form the error-map scale uses, so every intermediate stays finite whenever both ends are finite. contour_map uses scale_level for the same job instead. A test should pin two cases. First, ESTMIN = −DBL_MAX and ESTMAX = DBL_MAX should give finite, ascending levels whose ends match the limits. Second, a non-finite limit should draw nothing past the frame.